Loading an IMD data file with start, stop or level values outside the sliders' ranges puts those values into the sliders unchecked. The next Start then sends out-of-range levels to the attenuators and builds the map from them. Loaded positions should be kept within each slider's range, the way the spin edits already keep theirs.

Today Loaddatafromfile1Click copies h.Start, h.Stop, h.L1 and h.L2 from the file header straight into ZUDSlideBar1, ZUDSlideBar4, ZUDSlideBar3 and ZUDSlideBar2 through SetPosition. A file this window never wrote, or a damaged one, can hold anything up to the int32 extremes. Since SetPosition apparently doesn't restrict the value, the slider keeps it, and the next Start drives the attenuators and the frequency map from it. The spin edits set just below already hold their values to range, so only the sliders are exposed. I'll clamp each position to the bar's own Min() and Max() with std::clamp, using a small local lambda so the four calls stay short. Taking the bounds from each bar means the ranges live in one place. Rejecting the whole file would be harsher than what the spin edits do.

A test should load headers with int32 minimum and maximum values (and a too-large stop) and check that each slider lands at its range end. It should then run a point and confirm the held values are what reach the attenuators and the F2 frequency.